Some test sources have lines that break inconsistently or run past the configured column limit. One example is the "folder without write access" case in the WorkDirectoryTest table; others are long EXPECT_EQ calls in SettingsDialogTest. They should be reflowed to match the project's formatter output so that format checks stay clean and diffs stay quiet.

In the AWorkDirectoryThatCannotBeMadeChangesNothing table, the "a folder without write access" entry breaks before EACCES. So EACCES and true sit on the continuation line, while everything else that fits stays on the first line. A formatter packs as many arguments as fit, so it would keep EACCES on the first line and move only true down. In the settings dialog tests, several EXPECT_EQ calls run over the limit. This affects the kConvertDirectory check and the windowTitle and tabText comparisons. The fix is to break after the first argument and align the rest under the opening parenthesis, matching the spSkinButton2 check that already follows that pattern.

This is purely whitespace, so no behaviour changes. Every test case keeps the same fields in the same order, and every assertion compares the same values. I won't hand-wrap anything in a different style. Running the formatter over the test sources and confirming it now leaves them unchanged is the real check.